When a ranking list is refreshed, some names drop out and new ones appear. Today the domain index can only be filled from scratch, so every refresh renumbers everything and any stored number pointing at a surviving name goes stale. We want a refresh to keep the number of every surviving name, hand freed numbers to new names in place, and leave any unused freed numbers as gaps. The index and the names written out from it and read back must then agree exactly.

Right now the index is filled by inserting names one after another, and each name gets the next number; find returns that number, or NotFound, and clear empties it. That works for a first load, but a refresh would have to rebuild, which shifts numbers. Other structures keyed by those numbers would then point at the wrong names. What I need is a step that takes the current index, a bitmap of which numbers stay alive, a separate index of newly arrived names, and the list of numbers each new name should take. It then rewrites the index in place. I plan to put this in its own type in the store, CIndexFold. Planning is kept apart from applying: fitsIn reports whether the result can be written into the existing index, and applyTo does the writing. The alternative is a fresh index built by copying. That would need the full memory twice and would not keep the index object that other code holds.

The edge case that matters is having fewer new names than freed numbers. The count must stay at the old total. The leftover numbers become placeholders, so placeholders() should equal freed minus added. Dropped names must return NotFound, not some stale hit. New names must land exactly on the numbers assigned to them. The output written in order, through forEachInOrder and appendInOrder, has to come out at exactly sizeInOrder bytes. Reading it back with setNames has to rebuild the same numbering, gaps included. The writer and reader probably need a look to make sure they encode placeholders at all.

In the test I reuse the many-names index. Every third name is dropped and its number is recorded as freed. Ten thousand new names are added and given the first freed numbers. I then fold, write the index out, read it back, and check both the folded index and the reread one against the same expectations.